The reasons Vocaboro gives when an entry's text cannot be stored are fixed English strings. Examples are "no \" allowed", "no line breaks", "Thai script or unaccented letters only" and "letter not allowed". Translators cannot pick them up. The wanted outcome is that these messages go through Qt's translation system, as other user-visible text across the programs now does, so a localized build shows them in the user's language.

Today `unrepresentable` walks the entry texts. For each box it checks for a double quote, then for line breaks, then whether the text converts to Thai or Latin through `platform::toThai` or `platform::toLatin`. It returns the box name followed by a `QStringLiteral` suffix. Literals like these are invisible to lupdate. This sits in a free function in an anonymous namespace, with no QObject around it to supply `tr`. I follow the pattern used elsewhere in this round, such as `DictionaryText` and `LookupText`: a small struct with `Q_DECLARE_TR_FUNCTIONS`, so the strings get their own context. I name the context with the full `vocaboro::` qualifier so it stays unique. I need `QCoreApplication` for the macro.

The message fragments begin with ": " and are glued to `boxName(box)`. Translators get the suffix alone. A fuller placeholder form would be better, but keeping the concatenation leaves the English output byte-identical. Whether `boxName` itself gets translated still needs a look. A test should pin that each check still returns the same English text when no translator is installed.